The driver core's tests reach into its insides: the station-online flag, the packet handler's settings, the two tick timers and their intervals, the close-without-code flag, the start-time text, the T8 worker pointer and a port-state copy. That ties every test to how the core is laid out today and blocks splitting it into smaller parts. The tests should check behaviour that can be seen from outside: what the window draws, the spool files written, and what a station on the serial line gets. Coverage must stay the same, and the core must be free to change inside.

Right now DriverCore exposes a lot just for its tests. StationOnline(), Packets() with its Settings() and LastFrameTime(), SpoolTimer() and T7RetryTimer() with their 200 and 3000 ms intervals, CloseWithoutCode(), StartTimeText(), Worker() and CurrentPortState() all exist so the tests can look inside. The Packet helper even calls HandlePacket directly with raw bytes and skips the serial line completely. I want to break the core into parts: a close guard that owns the access code and the close flag, a port keeper that owns the port and its reopening, and a ticks object that owns the timers. While the tests read these fields, each move breaks them. So the tests have to change first, or along with the split.

For the station state, the view already records every DrawStationIndicator call. I can read whether the station is online from the last such call: it starts with "DrawStationIndicator 1". The existing sequence assertions already check those draws, so a small ShownOnline helper replaces StationOnline() and loses nothing. In the start-up test, the indicator is not drawn until the first tick. I add a note about that to the comment instead of checking a flag.

The timer test cannot ask for intervals any more, so it has to show the ticks working. With Attention at two seconds, I pump until the station shows online, shut down, advance the fake clock 3000 ms, and pump for three spool intervals. A running tick would then draw the station as lost. If the last drawing still shows online, the ticks stopped at shutdown. The interval comes from DriverTicks::kSpoolInterval rather than a bare 200, so this test follows the constant. The risk is that a tick which never ran also passes, so the first PumpUntil must be an ASSERT.

The configuration test is the biggest change. Checking Settings().FirstNumber only proves a field was copied. Instead I send real frames through a StationLine on COM3: one GB frame for object 42, code BA, and the ASCII frame. Then I count the spool files, because neither server listens and unsent events are spooled. A parameterised suite covers all four SendT8/SendT7 combinations. Both frames give a T8 event, so there are two .dd8 files when T8 is on. Only the ASCII frame gives a T7 report, so there is one .ddk when T7 is on. Station notices are also .ddk files, with an underscore in the stem, so the counter skips those. Each .dd8 must be 4 bytes plus EventRecord::kSize, and it must parse. The accounts must come out as 160042 and 160123, which proves that FirstNumber 0x10 reached the account.

Other spots change as well. The station supervision test writes its ini through the new line helper with SendT8 off, probably to keep it on the station alone. It sends the ASCII frame over the line instead of calling the handler. The close-record test drops the CloseWithoutCode check; "no wrong-code message" and the ended count already show the cancelled path. Port-state checks move to PortKeeper().State(), with Name and Open. The port test file needs the same accessor renames and loses its unused termios helper. It also loses the account check, which depended on Packets().

Some edge cases need care. Line sends must succeed and are asserted, so a frame that is not acknowledged fails loudly instead of showing up as a missing file. The event set is only compared when .dd8 files are expected. The StationLine member has to be built after dir_, because it uses dir_.path().